The layout check refuses a file only when a command stands in no menu or tool bar at all. A layout can still place a command where the window never shows it and be accepted: only in the Language menu, which is hidden in English, only in the hidden status-bar band, in a menu whose caption is empty or just a mnemonic mark, or as a tool with neither caption nor picture. The user then cannot reach that command. Such layouts should be refused with a message saying why each place fails. The tool bar's own on/off switch must also be reachable from somewhere other than the bar it hides.

Right now `MissingNeed` only asks whether each entry in `needs.commands` stands somewhere in a menu or tool bar band. The test `layoutLackingTheNeedsIsRefused` sets up needs with the window's bands and `kCommands`, and its data rows cover missing bands, missing tools and "a command placed nowhere", whose message is `tool "miArrange" stands in no menu or tool bar`. Nothing checks whether the place actually shows the command. The English window hides the StatusBar band and the miLanguage menu, so a layout that puts miChinese and miEnglish only under Language passes the check while those commands cannot be used.

Visibility should be stated as data in `BarNeeds` rather than read from widgets after loading. Which bands are hidden depends on the language, so `RefreshAll` should set `hiddenBands` before `LoadLayout` and then hide the same list. That way the refusal happens where every other malformed layout is refused, and the window never loads a layout it would have to reject afterwards. The tool bar is a different case. It starts shown, so a command that stands there counts as shown, but its own switch (miToolBar) does not count there. Once the bar is hidden, that switch has to be somewhere else or the bar cannot come back. I model that as a band and tool pair in `switches`.

A menu only shows its tools if its caption draws something. A caption of just "&" draws nothing, while "&&" draws one ampersand, and blanks and format characters don't count either. A tool needs a caption or a picture of its own, so a tool-bar button whose caption is reduced to "&" is still fine if it has a picture. When a command stands in several bands that all fail, the message should give each reason, joined by "; ". That is more useful than reporting only the first one.

In this test, the needs must now mirror English: `hiddenBands` set to StatusBar and miLanguage, and one switch from ToolBar to miToolBar. Without that, the new rows could not fail. The window code has to pass the same information, and it probably has to leave out commands it hides on purpose. The start-up layout test should also check the shipped E.tlb and C.tlb files with the same edits, since the Language menu is shown in Chinese.

The new rows should pin down each reason and its exact wording. The language tools only in Language give `(band "miLanguage" is hidden)`. Open and Exit moved into the status-bar band give `band "StatusBar" is hidden`. Blanking every menu caption with a regular expression fails first on miSave As, probably because it is the first command that stands only in menus, and reports `menu "miFile" has no caption`. The File caption reduced to "&" gives the same message. A Save As tool with caption "&" gives `shows neither a caption nor a picture`. Then comes the switch case: View's caption is emptied and its tools are inserted at the start of a tool bar with its own caption, and the expected message names both reasons for miToolBar. Adding miToolBar to another menu next to miCloseAll must make that layout pass.

There should also be passing rows so the check is not too strict. The existing "captions of its own" row stays, and I add a new row where miAbout stands only in the tool bar with caption "&" and is accepted by its picture. The test file needs the QRegularExpression include for the caption blanking.